The hyperlink rule only exists inside the word processor's actions. The set-hyperlink action checks a target: https with a host and no user info, mailto with a plausible address, or #bookmark. Other ways of creating a "link" mark do not apply that rule; Markdown import, for example, keeps whatever href it finds, including javascript: or data: targets. Targets that pass are also stored exactly as typed, so one address can end up spelled several ways. I want one rule and one stored form for every link, wherever it comes from. The action's error text should stay the same.

Right now the actions file carries its own copy of the hyperlink rule. `is_safe_hyperlink` rejects empty or invalid UTF-8 text, surrounding white space, and anything over 2,048 characters. A leading "#" defers to `is_name`. Everything else goes through a small `parse_url` wrapper around uriparser, and the function then accepts https with a host and empty user and password, or mailto whose path has an "@" that is neither first nor last. `set_hyperlink` trims the argument, runs this check, and stores the trimmed string unchanged as the mark's value. The rule is correct for that one path, but it lives where only actions can reach it.

The cause of the problem is where the rule sits. The Markdown parser builds "link" spans straight from the href attribute and never asks whether the target is acceptable. The document checker presumably needs the same judgement for existing "link" marks. Neither of them should depend on the word processor's action layer. Also, nothing reduces a target to one spelling: an upper-case scheme or a non-ASCII host is stored as typed, so two identical links can compare unequal.

So I'm moving the rule into the folio layer, next to the model, as a links module. It exposes a predicate and a canonicalising function that returns the stored form or nothing. I considered leaving `is_safe_hyperlink` where it is and having folio call up into actions. That would invert the dependency, and it would leave canonicalisation to each caller. Instead, `is_safe_hyperlink` becomes a one-line forward to `folio::is_safe_link_target`, and its header comment now points at the folio function instead of restating the rule. `set_hyperlink` calls the canonicalising function on the trimmed input and stores whatever it returns. If nothing comes back, it returns the same `invalid_arguments` message as today. The uriparser include and the URL helpers (`range_text`, `present`, `equals_ignoring_case`, `ParsedUrl`, `parse_url`) go away from this file. `is_bookmark_char` goes too, so `is_name` tests the character classes inline, with the same set: ASCII letters, digits, "-" and "_".

Host canonicalisation needs IDNA. For that I'm adding `text::host_to_ascii`, which runs ICU's UTS #46 conversion (non-transitional, with bidi and ContextJ checks) and returns nullopt on any reported error. Canonicalisation can therefore also reject a host that the old parser accepted. Elsewhere, the Markdown parser drops the mark for an unacceptable href but keeps the link's text. The checker validates "link" values through a helper that requires a string passing `folio::is_safe_link_target`.

Edge cases to watch: the bookmark form must still use the 1–128-byte name rule, now reached through folio. Trimming still happens before canonicalisation in `set_hyperlink`, while the rule itself still refuses surrounding white space from other callers. The 2,048-character limit and the UTF-8 check have to survive the move unchanged. A mailto with "@" at either end must stay rejected. The predicate and the canonicaliser must agree: a string the canonicaliser returns has to pass the predicate, or the checker will reject links the action just wrote.

Tests should pin down several things. `set_hyperlink` with a mixed-case "HTTPS" scheme or a Unicode host stores the canonical form. javascript:, data:, http and credential-bearing https targets are still refused with the same message. Markdown with such an href imports its text without a link mark. Canonical output is idempotent and accepted by `is_safe_hyperlink`.